When a fit fails, the market window cannot tell the user why. Today the fit only reports success or failure, so the window checks the bond count again to tell "too few bonds" apart from "no curve fits", and it checks the stop flag to recognise a user stop. Bonds that pay on more dates than the payment book can hold are not reported at all. The fit should name its own ending: fitted, too few bonds, too many payment dates, no curve, or stopped. Each failure should show its own message, including "The bonds pay on too many dates to fit a curve ."

Right now `Market::Fit` returns a bool. False covers three cases: fewer than `kLeastFitted` qualifying bonds, a stop through `FitControl`, and a search that found no finite objective. Callers have to work out which one happened. `MarketWindow::StartRun` skips the fit when `FittedCount()` is below `kLeastFitted`. `Analysed` sets up the too-few-bonds error itself. `StartRun` reads `shared->fit.stop` so that `Fitted` can tell a stop from a failure. `StateLine` runs the count check a third time to choose its text. The payment book also has a limit on how many payment times it holds, and `Fit` never asks whether the bonds went past it. A market whose bonds pay on too many distinct dates therefore goes on to build a `CurveProblem` over a book that is incomplete.

I want `Fit` to return an enum of outcomes: Fitted, TooFewBonds, TooManyDates, NoCurve, Stopped. The too-few check stays where it is. Right after it comes a check of `m_book.Overflowed()`, before any problem is built. A stopped result from `FitCurve` maps to Stopped ahead of the `!result.ok` test, so a stop is never reported as NoCurve. One function that maps an outcome to its text lets the window show whatever the fit decided. That text function returns nothing for Fitted and Stopped, because neither is an error.

I could add an overflow flag next to the bool, or have the window check the book itself. That would leave the decision spread across the same scattered places. With the outcome coming from `Fit`, the window can drop its own `FittedCount` checks. `StartRun` then only stops when analysis is incomplete. `Analysed` always moves to Fitting. `Fitted` switches on the outcome and stores it in `m_outcome`, so `StateLine` can give the same text later. Every test that used `ASSERT_TRUE(market.Fit(...))` needs to compare against Fitted instead. The old `EXPECT_FALSE` for five bonds becomes an expectation of TooFewBonds.

For the overflow test, I need bonds whose payment times cannot share a book's nodes. Monthly coupons running to year 9999, twelve bonds each keyed to a different day of the month, added to an ordinary set of curve bonds, should be enough to fill it. The test should check that `Overflowed()` is set, that `Nodes()` never goes past `kMostNodes`, that `Fit` returns TooManyDates, and that the exact message text comes back for that outcome.

The stop path needs its own test. An analysis run with a fresh control should finish with `done` equal to `total`, and `total` equal to the index's unit count. A fit with `stop` already set should return Stopped. It should leave `HasCurve()` false and the spreads NaN, as the header comment now promises for every outcome other than Fitted. An analysis run with that same stopped control should return false. A counted fit afterwards should report progress that reaches its total.

I also want to pin down the structures these outcomes rest on. The flat index should keep handing out first-seen numbers while it grows through thousands of keys that differ in only one word. The payment book should keep a bond whose second coupon leaves the shared chain as its own payment times, so its model price still equals the direct discounted sum. The cost's rows should give each bond with many payments a row of its own while the total objective still matches the bond-by-bond sum at two different parameter sets.